When a preview is being planned or AI naming is running, the main window's toolbar grows a progress bar or a progress caption, and every control before them shifts sideways, then shifts back when they disappear. That jumping is distracting and makes buttons move under the pointer. The indicators should appear and disappear in place, with nothing else on the toolbar moving. The wordmark should stay centred.

Today the planning bar and the AI progress label are two separate toolbar widgets. Each one is kept as its own QAction (m_planningItem, m_aiProgressItem) and is probably shown or hidden through that action. A hidden toolbar item takes no room. The commands sit at the trailing end, so every time an indicator comes or goes, everything before it reflows. The label's width also follows its text, which means the counter alone can shift things while it ticks.

I plan to put both indicators into one fixed-width holder and stack them vertically, with a stretch above and below. That way the room they reserve is only as wide as the wider of the two, not the sum, and the wordmark keeps the middle. Each part gets retainSizeWhenHidden, so hiding it leaves a gap instead of collapsing. The label gets a fixed width measured on a widest sample string, and anything longer is cut. Because of this, the two QAction members go away. showPlanning and showAIProgress then have to toggle the widgets themselves, and that still needs a look. A test should check that the folder options, sort and Add buttons keep their geometry as planning and AI progress switch on and off.